The CSV round-trip tests for refuelling and the ledger each build a full import grid model just to read an exported file back. They set the separator and header skipping by hand and assign columns one call at a time. That is verbose, it repeats across tests, and it ties the tests to the interactive grid model rather than to the import itself. I want a short, shared way to read an exported CSV with a fixed column mapping.

Today the refuelling test creates a CsvImportModel and gives it the rules' fields. It fills a CsvReadOptions with a semicolon separator and skipFirstRow, loads the exported path, and assigns Odometer, Date, Volume, PricePerUnit and TotalPrice to the first five columns and Note to column 7. Then it passes grid.table() to RunImport. The ledger test does the same thing for Date, Description and Amount. Each test repeats the read options and the column assignments, and both lean on a model built for the interactive dialog.

I'll use one helper, CsvTools::readForImport(path, fields, columns), that returns the CsvTable ready for import. The column list maps each file column to a field, and -1 marks a column to leave out. For refuelling that list is the five fields, two -1 entries for consumption and distance, then Note. This keeps the meaning of the old assignments, including the skipped columns 5 and 6. It is better than a helper that takes a map, because a plain positional list reads the same way as the file layout. The helper probably has to apply the semicolon separator and skip the header row internally, so I need to check it does, since the tests no longer say so. The CsvImportModel include goes away from both tests, and the ledger test needs CsvTools.h included. The tests should still check for an empty problems text and, for refuelling, exactly 3 imported rows.